The pseudo-terminal that stands in for the instrument's serial line hands the tool's bytes to the responder, and to bytesReceived(), the moment they are written. A real instrument sits behind a 115200-baud line and cannot answer that fast. As a result, the simulator, the tests and the benchmarks see replies sooner than any real device could give them, which hides timing bugs in the tool. What the tool writes should reach the instrument's side no sooner than such a line would carry it. Recording of what the tool wrote should stay immediate.

Today readAvailable() reads whatever the tool wrote from the master side. If recording, it appends the bytes to m_received, then calls dispatchTokens() when a responder is set and emits bytesReceived(), all in one step. Nothing models the line, so a responder can answer a command in the same event-loop turn it was written. I want the recording to stay where it is and the delivery to move behind a model of the line.

I will keep a clock and the time at which the line becomes free. Each read chunk needs ten bits per byte at the line rate. I will take that from InstrumentLimits::lineNanosecondsCeil, so the rate lives in one place. The chunk arrives at the later of now and the line-free time, plus its duration, which queues back-to-back writes. Chunks wait in a list of pending arrivals, and a single-shot timer fires at the first one. A coarse timer could fire early, so I will use a PreciseTimer and always recheck the arrival against the clock rather than trust the timeout. The wait rounds up to whole milliseconds. A simple fixed delay per write would not respect bursts, which is why I track the line-free time instead.

Other things have to change with it. hangUp() must drop the queued bytes. settle() must count queued bytes as not quiet and must deliver them in its loop, or it will report quiet too early or never deliver. The class comment and the signal should say that delivery is delayed. A test should check that a reply comes no sooner than the byte count allows, that successive writes queue behind each other, and that settle() waits for queued bytes.